The receive engine times every datagram by the moment it reads it, not by when the system actually took it in. When several datagrams from one sender come back in a single batch, they all look as if they arrived together, so a long gap between them goes unseen and no outage is reported. Outage detection should instead rest on each datagram's own arrival time where the system supplies one. For example, two datagrams that arrived 1.5 s apart should yield a 1.5 s outage starting at the first one's arrival, whenever the receiver got round to reading them.

Today the engine takes one clock reading per batch read and uses it for every message in that batch. A sender's last-seen time therefore jumps to the read time, and the silence between two datagrams in the same batch shrinks to zero. When the receiver falls behind, real outages vanish or get dated to when they were read. The receive path can probably carry a kernel arrival timestamp for each message. The fix is to keep that value per message and use it, in place of the batch read time, when the engine updates per-sender timing and decides on an outage. I would not stamp each message with a fresh clock reading as it is processed, because that still measures processing speed, not arrival.

There are edge cases. A message with no arrival time (zero) must fall back to the read time, so receivers without timestamps behave exactly as they do now. The arrival stamp is a wall-clock nanosecond value, and outage start times are in milliseconds from the run's start. So I need to convert using the clock's wall time against its run time, and that offset logic needs a careful look. Arrivals that are earlier than the run start, or out of order within a batch, also need checking.

To test this, the scripted receiver needs a per-message arrival field that it copies into what it delivers. The test uses a scripted clock where the run starts at 1000 and the read happens at 5000. It feeds one batch of two datagrams that arrived 1600 ms and 100 ms before the read, then stops the run after that call. It must find exactly one sender outage lasting exactly 1500 ms. That outage must begin at or before 4000 − 1600 ms into the run and after 4000 − 2600, which ties its start to the first arrival rather than to the read.